A PNG bit button or PNG speed button linked to an action shows the action's image when the action is assigned. If the action's ImageIndex changes later, the PNG glyph stays as it was. Both buttons should follow the action's new image, just as stock buttons do.

Today the PNG glyph is copied only in ActionChange. It calls TakeActionPng, which reads action->ImageIndex() and loads that entry from the action's image list, and then ActionChange sets FImageFromAction. The stock action link then handles later changes on its own, and nothing in it reaches our PNG. When the action changes its index, the action link probably hears of it before the action stores the new value. Reading ImageIndex() at that moment would likely return the old image. So TakeActionPng needs an explicit index, with a sentinel, kActionIndex, meaning "ask the action." I'll route both paths through a shared TakeActionImage(Sender, Index). I'll also give each button its own action link through GetActionLinkClass. The link is one template, TPngButtonActionLink, over TWinControlActionLink for TPngBitBtn and TControlActionLink for TPngSpeedButton, and made a friend so it can reach the protected method.

The existing guards must still hold. An index out of range, or an action with no image list, leaves the glyph unchanged. A PNG the user set directly is not replaced, because that check tests !FromAction. The speed button must still rebuild its placeholder glyph through CreatePngGlyph. A test should link an action with a PNG image list to both buttons, change its ImageIndex, and check that the drawn glyph changes. It should also confirm that a user-assigned PNG survives the change.